The demo and screenshot fill code builds duplicate-group keys by hand, gluing the size's decimal text to the checksum text. That can disagree with how the engine itself forms group keys, so sample and picture rows may group differently from real scan results. The demo data should group exactly as the engine would.

Right now FillSamples sets item.groupKey to std::to_string(item.size) followed by sample.crc. FillPictures does the same with a made-up "5EED" plus a number. Plain concatenation is ambiguous, because a size ending in digits next to a checksum starting with digits can collide with another size/checksum pair. It also copies a key format that belongs to the engine. If the engine's format ever changes, this shot-filling code silently falls out of step. ResultSet::GroupNumber groups purely by the key string, so keys have to be formed the same way everywhere.

I'd rather call the engine's key builder, krelix::MakeGroupKey from engine/file_crc.h, than keep a local copy of the format. I pass it the size and the checksum text. For pictures, the checksum is still the fake "5EED…" string, so the grouping intent stays the same. Other places that build group keys by hand probably need the same look. A test should check that rows with equal size and checksum share a key, and that differing pairs never do.